When the application starts with a saved skin such as "Plum", the window takes on that skin, but the ribbon still shows the designed "Blue" scheme until the skin is changed again. The ribbon should match the restored skin at startup, just as it does after a later change.

Today setUpSkins sets the controller's skin to look.skin and then always applies kRibbonScheme to the ribbon. Only the skinChanged connection passes a real skin name to the ribbon. That connection is made after setSkinName has already run, so the skin read back at startup probably never reaches the ribbon. As a result the ribbon of a restarted window shows kRibbonScheme rather than "Plum". I could move the connect ahead of setSkinName, but then the default skin would also be forwarded to the ribbon and would replace the "Blue" design scheme the start screen is meant to show. Instead I keep kRibbonScheme only when look.skin equals SkinController::kDefaultSkin, and otherwise I apply look.skin directly.

The read-back test should check, after a restart with "Plum" saved, that the ribbon's Window colour and the grid's Base colour both match skinPalette("Plum"). That pins the startup path and not only the live signal. The grid check needs the GridView include in that test.